Exporting a day's session log to the database does not scale. The export reads the whole day's log into memory before writing anything, keeps every key it has written as a set of full strings, and sends one insert to the database per row. A busy day of around a million records takes a lot of memory and a very long time. Large days should export with modest memory and far fewer database round trips. The rows written must stay exactly what reading the whole file gives today: one row per key, first value kept. A log that cannot be read must still fail the day cleanly, with nothing half-written.

Today `ExportSessionDay` calls `common::LoadLogRecords(file)` and holds the whole vector. If the vector is empty, it rereads the raw file and treats any '=' in it as a read failure. It then deletes the day's rows from `pl_sessions` and prepares `kInsertSession` once. It walks the records and skips a key already seen in a `std::set` of (server, port, time, sequence) tuples, then runs the statement once per row. So the cost grows in two places with the size of the day. The records and a string-heavy key set sit in memory together, and every row is its own round trip.

I want to stream instead. `common::ForEachLogRecord` hands me records one at a time as the file is parsed, and it returns a read error code. Because sections now arrive in parts, I cannot rely on the loader having merged them. The same key can come again in a later part of a section, or under a second section naming the same server and port. The first value must still win, as it does when the whole file is read. So I still need a set of seen keys, but a compact one. A section's records come together, so I only look up an id when the server or port differs from the last record's. I map "server\port" to a small integer once and store (time, port id, sequence) in an `unordered_set`, 16 bytes per key. A port name holds no backslash, so the joined string is unambiguous.

For the round trips, I batch rows into multi-row inserts. I build the statement from `kInsertSession` up to and including "VALUES " and repeat the 15-placeholder tuple. Fifty rows make 750 parameters, which stays below every driver's limit. I prepare the full-size statement once and reuse it. A trailing partial chunk gets a statement of its own size, prepared once at the end. Once an insert fails, the callback stops adding, `Finish` reports the failure, and the step rolls back through `Fail`. The inserter keeps the day by reference, which is fine because `dayName` outlives it.

The ordering changes, and that has consequences. The delete of the day's rows must now come before reading, so every later failure has to use `Fail(db)` to roll back rather than plain `return false`. That includes the empty-day check, which now runs after the delete. A read error in the middle of the file would otherwise leave a partial day. So after `Finish` I check the returned code and treat anything other than `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` as "cannot read the log … (error N)". A missing file still falls through to the zero-rows check. There `ReadWholeFile` fails and reports the read error as before. I keep that fallback so an unparseable but non-empty log is not mistaken for an empty day. `*rows` now comes from the inserter's count of rows actually written.

Other users of the loader need a look too. The console's record loading probably moves to the streaming reader as well, and its time shifting has to work on whatever store it fills. Whether the old `LoadLogRecords` can then go, or still has other callers, is something I still need to check.

A test should write a day whose ports take turns, so each section comes in many parts. It should add a key repeated in a later part and a "COM9" section beside a "\COM9" one. It then compares the exported rows against the deduplicated whole-file read section by section, which gives 139 rows here, and checks that the outcome reports that count. Separately, the streaming reader should be pinned against the whole-file parse on a multi-megabyte file with the oddities hand edits bring.